Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under names like readAll, writeAll, readBytes and writeBytes, and they behave slightly differently. The tests should share one set of read and write helpers so they behave the same everywhere.

Today the language test fixture has a static writeBytes that asserts the file opens and a readBytes that returns an empty array on failure. The download test defines its own readAll and writeAll. The update check test has a writeAll that also creates the parent folder and silently skips a failed open. These copies have drifted apart. I am moving them into one shared support header, bralvo::test::fileContent and writeFileContent, and deleting the local copies.

This file is a print-languages test and uses the language fixture. It calls writeBytes directly for the user language file, so that call has to use writeFileContent, and I bring both names into scope with using declarations, as the other test files do. The fixture header needs to include the new support header. The tests must still pass unchanged, in particular the one where the data-root file wins over the program folder. Whether writeFileContent creates missing folders still needs a look, because the update check copy did and the others did not.